The data layer's handle for an executed SQL statement is still called a "reading" (`Lettura`), but the object stands for any statement run through `esegui`. Callers such as the report queries should use a name that says so, with no change in behaviour.

In this file, `leggi_prospetto` and `fatturato_per_contropartita` each hold the result of `esegui` in a `dati::Lettura`. They step through it with `next()` and read columns with `value()`. The same type is used the same way across the project: for selects, for a `PRAGMA main.quick_check`, and in a member of a class. The name suggests a read-only cursor, when the object is really the executed statement. That is why I am giving it the statement name, `dati::Istruzione`, in the data layer and in every declaration that uses it.

I could keep `Lettura` as an alias so callers need not change. I'd rather not, because that leaves two names for one thing, and later code would drift between them. So every declaration changes together: this file's two locals, and the other modules and tests. Nothing else changes. `esegui`, `next()`, `value()`, `colonne()` and `riga()` are called exactly as before, so the generated SQL and the rows read stay the same. The check is that the project builds with the old name gone and that the existing tests, including `chiusura_con_una_lettura_in_vita`, still pass unchanged.